Switching an output on and switching it off are tracked under the same command key, made of service 30, the output's local identifier and option 06. The two are therefore indistinguishable. When an on and an off for the same output are both pending, the answer to one can produce the other's note ("включено" versus "выключено"). Each direction should be tracked and reported on its own.

Today `ControlWindow::left` and `right` both call `noteWhenAnswered` with `{0x30, kActuatorLids[record], 0x06}`. In `Com_Port::serveOnOff` and `serveOnOnly`, the on and off requests are sent with that same three-byte key. Because `CommandKey` compares by value, the "on" entry and the "off" entry for one output are equal. Whatever matches answers to pending notes probably cannot tell them apart, so a quick on-then-off can attach the wrong text. The answers already carry the state, since `serveOnOnly` checks `r.on[kControlOnState] == 0xFF`. The key is what lacks the state.

I am giving `CommandKey` a fourth field, `state`. It is 0xFF for on and 0x00 for off. The 07 and 00 options keep state at zero. I extend the comment over the struct to match, and I change both callers in the window and all three in the port. I chose a separate field rather than folding the state into `option` because `option` keeps its meaning as the 30 option byte. The matcher that fills the key from a reply probably also has to read the state byte, and that still needs a look. A test should send on and off for one output and check that each answer resolves only its own note.